The fast and slow 32-bit integer readers each spell out the magnitude bound separately, one inline and one as a file-local constant. They must accept exactly the same range, so the bound should have one shared definition that cannot drift.

Today readInt in the header scans at most ten digits, then accepts the token only if a blank follows and mag is below 2^31 plus neg. That is written as the inline expression (std::int64_t{1} << 31) + neg. readIntSlowly in the other file rejects once mag reaches its own file-local limit plus one for a negative sign. The two agree now, but only by coincidence. A change to one would make a number read differently depending on whether it sits inside one buffer or straddles a refill.

I am hoisting a single constant into the header next to Got, with the comment explaining the ten digits. readInt uses it, and I drop limit from the slow reader in favour of it. The slow reader probably already includes this header, since it uses Input and Got, but that needs a look. While I am in readIntSlowly, I am straightening its end-of-token branch. It will keep the token text first and then decide badness from the length and the following byte. I need to check that keep being called unconditionally is harmless. Tests should pin 2147483647 and -2147483648 as accepted, 2147483648 and -2147483649 as rejected, and the same values split across a refill.